The helper declarations in the accessibility test wrap their parameter lists differently from the rest of the codebase's formatting. The line breaks in the row helper's declaration and definition should follow the project's line-length style, so the file stays consistent and future edits give clean diffs.

TestAccessibility::row is declared and defined with the parameter list broken after the role argument. That leaves action and opens together on the continuation line. The rest of the code probably gets formatted with a wider column limit. Under that limit the action parameter fits on the first line, and only opens has to wrap. I'm making this a purely mechanical reflow. The parameter types, names, order and default values of QString() stay exactly the same, and the body that calls QTest::newRow doesn't change.

I'll apply the same break to the declaration and the definition so they stay aligned with each other. I could rewrite the signature to fit on one line, but that would exceed the limit. I could also leave only these two spots hand-wrapped, but the formatter would just keep flagging them. No behaviour changes, so no new test is needed. The existing data-driven rows should still build and pass as they do now. Other files may get the same reformatting, and that's worth a quick look.